The test helper that writes a jaw series with changed rescale intercepts can only start from the "plain" series. A new rescale test needs the same rewrite applied to the "padded" series, whose field of view is surrounded by -3024 HU padding. Callers should be able to choose which source series is rewritten.

Today QlmRescaledSeries::Write builds a python3 command that reads each file of QlmJawRegion::Series("plain"). For each slice it adds a shift to the pixel data, sets RescaleIntercept, and saves the file into the target folder. Which series it reads from is fixed in the command string. The new test, about a slice with more padding than values being read by its own rescale, needs exactly this rewrite but from the "padded" series. After the rewrite, that test strips the Pixel Padding Value with dcmodify.

The simplest fix is a third parameter, a source series name, passed to QlmJawRegion::Series in place of the literal. The rest of the command stays as it is. I'm not copying the function or adding a padded-only variant, because the rewrite itself is identical. Existing callers still need a look: they must now pass "plain", or the header could give the parameter a default of "plain". The new test pins the result down by checking the volume's warnings and that every voxel inside the field of view matches HeadCT (1024 HU higher on slice 7), with the padding counted as clamped to -1024.